Lines read from the serial port can only go to a last-line file or a line log. Users want them published to an MQTT broker as well, set up from the same settings file. That should include optional TLS and a login, and publishing should stay off unless a broker host is given.

Today the Settings struct describes the port, the data log, line extraction, the last-line file and the line log, and nothing about publishing. To publish, the rest of the program needs broker details, so I'm grouping them into a nested mqtt member. It holds host, port, topic, user, password, tls, ca_file and client_id. A nested struct keeps these separate from the serial fields and lets a publisher take just that one piece. Empty strings and a port of 0 mean "use the default" rather than carrying real defaults in the struct. The real defaults depend on the machine: the port depends on TLS (1883 or 8883), and the topic and client id come from the host name and program folder. Computing those belongs in code that can see the machine.

The reader needs eight new keys, and SettingsScope must list them. A port outside 0–65535 should produce a warning and fall back to 0. The template needs a commented entry for each key, and the password must never be logged or displayed. The template test should pin the full key order, and the parsed count should equal the expected keys. A reading test for the port range warning would also be worth having.